When the FTP client gets a 550 to MDTM or SIZE, it drops the first character of the path and asks again. It does this whether or not that character is a "/", and on a retry it can cut the name again, so it ends up asking for names that were never requested. A file that is missing under both forms of its path is treated as a failure to retry, so the task keeps retrying pointlessly. The client should drop only a leading slash, and only once. A file missing under both forms should end the attempt as an error with a clear "no such file" log line.

At present, FirstConnectionQueries handles a 550 on MDTM or SIZE by erasing the first character of path_ whenever path_ is not empty. If the path has already lost its slash, "file.bin" becomes "ile.bin" on the next try. When the second SIZE still returns 550, the code falls through to "code != 213" and returns kResultFailed. Download then turns any nonzero result into kResultFailed, so the engine retries a file that is not there. I will put the trimming in one helper. It removes the first character only when that character is '/', and it reports whether it changed anything. The retry runs only when the helper returns true. Because the slash is then gone, a later retry cannot cut the name further.

After the SIZE retry, a 550 means the file is absent under both forms. In that case I report kFtpLogNoSuchFile and return kResultError. I prefer that to refusing retries in general, because other failures, such as broken connections, should still be retried. Download has to pass kResultError through instead of collapsing it into kResultFailed. The RETR fallback probably deserves the same guard and still needs a look.

On the test side, the client test in this file should run the fake server with both slash-550 switches. It should download "/file.bin" fine, then call Download on "/nope.bin" three times and expect kResultError each time, with the no-such-file line in the log. Every MDTM, SIZE and RETR argument the server saw must be one of the two forms of either name. An engine test should check the same with Error Stop on and off.